When a program starts with a visible main form, the window is shown before the application has handled its first activation. The first frame on screen can therefore show the window in a pre-activation state, which is wrong. The window should first appear already in the state that activation leaves it in.

Right now, TApplication::adopt calls FinishCreation. That raises OnCreate and, if the description marks the form visible, calls Show immediately. The window is mapped right away, while the message loop is not running yet. The desktop activates the program as its first window appears, but our OnActivate only runs afterwards. Anything the activation handler changes, such as the window mode, arrives after the first frame.

My plan is to split the work. FinishCreation only records that the form should appear, and a separate Appear shows it. In adopt, I queue a call on the form's widget. For the main form, while it is still meant to be visible and the application is not yet active, that call sets active_ and dispatches OnActivate, and then it calls Appear. Visible has to report true during this pending period, because code that runs after OnCreate expects the form to count as shown. Show and Hide both clear the pending flag, so an explicit call made earlier wins. A test should check that activation runs before the first paint.

The resize test in another file also needs adjusting. Because the window now maps later, it should retry setGeometry until ClientWidth is 600 and ClientHeight is 400.